Scene objects do not own their children, and shared textures are never freed. Every place that tears down a level or a temporary world has to walk the tree and delete nodes by hand, and GL textures leak when levels are replaced. The goal is that deleting an object releases its whole subtree, and that a texture is freed when the last object using it goes.

Today SceneObject's destructor releases only the GPU buffers and the mesh. The header says the tree does not own its children. Callers each carry their own recursive destroyBelow or destroySubtree to delete nodes: the benchmark, the test helpers, and the replay ghost-path world. Some places, such as replaceLevel, just drop subtrees. textureName is created with make_shared<GLuint>(0), so nothing ever calls glDeleteTextures on the shared name. I'll have the destructor delete each child before its own cleanup. Grouping objects with isInitialised false still touch no GL, so contextless worlds can still be destroyed anywhere. For textures, a shared_ptr with a custom deleter deletes the texture only when the name is nonzero, so a cell that was never uploaded costs nothing. This is better than counting users by hand.

Actors still belong to the physics scene. So callers keep walking the tree to remove actors, and then delete only the top node. Several places need to change so nothing is deleted twice. The benchmark and test helpers should split actor removal from deletion. replaceLevel must delete the tiles it detaches. The test fixture must detach its own objects, clear their children and the player actor records before the world goes. ghostPathOf probably now drops its manual cleanup because World releases the root, which still needs a check. Tests should pin down that deleting a root frees nested children exactly once, and that a texture shared by two objects survives the first deletion and is freed with the second.